Tests, and other code, reach directly into the document's counters and justification-label bookkeeping. They set the label count, the last justification number and the justification label id by hand. This lets them put a document into states it could never reach on its own. That state should only change through the document's own operations, so that tests exercise real behaviour and the document can keep its invariants.

Right now NorvaneDoc exposes labelCount, lastJustificationNumber, entityCount, relationshipCount and justificationLabelId as plain fields. The Label tests assign labelCount = 2 and lastJustificationNumber = 4 directly. The justification-label test adds a bare Label and points justificationLabelId at it, even though the document has no justification at all. That is a combination the document's own logic would never produce. SampleDiagram and the reports test do the same, then call UpdateJustificationLabel by hand. I want these fields private behind read-only accessors: JustificationLabelId(), EntityCount(), RelationshipCount(), LabelCount() and LastJustificationNumber(). Mutation should go through NextLabelNumber(), NextJustificationNumber() and EnsureJustificationLabel.

In this test file the counter setups become repeated calls. Two NextLabelNumber() calls give the next note "Diagram Note 3". Four NextJustificationNumber() calls make the next in-document justification number 5. For the hidden-label test I add a real DesignJustification and then call EnsureJustificationLabel with a FixedArea of 0,0,800,600. That follows the document's normal path for creating the label. I fetch the label through JustificationLabelId() and assert it is non-null before drawing, since Ensure might not create one. The test still has to pin down that the justification label is never drawn, hit or picked. Every other test reading the id switches to the accessor. Any remaining non-test writers of these fields still need a look.